Two benchmarks, the whole-frame benchmark and the flown-plan frame benchmark, each carry their own copy of the code that connects every gauge and then drives one frame. Those copies can drift apart, and then the two benchmarks stop measuring the same frame. I want a single definition of the panel setup and of a frame that both benchmarks use, so their numbers stay comparable.

Right now BM_WholeFrame and BM_FramePlanFlown each do the same setup by hand. They seed TickCount and SimulationTime to 1, reserve room for 1 << 16 host events, and send Service::Connect to every gauge in Linkage that has a callback. Each loop iteration then adds one to the tick, adds 1/18 to the simulation time, clears the event buffer once it holds more than 1 << 15 entries, sends BeforeUpdate to each gauge that has a callback, and passes every element's value and text callbacks through DoNotOptimize. Any change to one copy has to be repeated by hand in the other. I will move both pieces into a small shared header with two helpers, connect_whole_panel and run_whole_frame, that take the TestHost.

The flown-plan benchmark sets GroundSpeed before connecting and sets power and the CDU page before each frame. Those lines stay in that benchmark, around the helper calls. Each frame has to keep the same order of steps as before. The whole-frame file can drop its cockpit/cycle.h and host/ids.h includes if the new header pulls in what the helpers need, and that needs a check. A useful test is whether both benchmarks still build and run, and whether the frame count and event clearing behave as before.